When a form sorts rows on the file (SQLite) database, text comes back in code order, so letters like Ç, Ğ, İ, Ö, Ş and Ü land after Z and the rows disagree with the grid's Turkish ordering. A sort column that is a reserved word also breaks the query. Server-side sorts should match the grid's Turkish alphabet order on both engines.

Today the forms keep ORDER BY lists as plain text such as "MADI1 DESC,KNO" or "2 DESC" and paste them into the SELECT as written. SQL Server sorts text by its database collation, which already follows the Turkish alphabet. SQLite sorts by code point. Bare column names also break when a column is called NOT or USER. The text-ordering rule belongs in the SqlDialect interface, as a new textCollation() member: the SQL Server dialect returns nothing, and the file dialect returns COLLATE with the Turkish collation. An ORDER BY helper then rewrites each term that is a column name, a bracketed name or a column number. It brackets the name, adds the collation, and keeps ASC/DESC in its place. A term it can't parse stays as written. If any term holds a parenthesis, the split on commas may have cut through a function call, so the whole list stays untouched.

The collation is registered only on our own connection. So when the same SQLite text goes through another driver, such as ODBC, it must get no collation, and DialectFor(connection) has to tell those cases apart. Only the program's own file connection, or one with no connection string yet, gets the collating dialect. Expected SQL strings in existing tests change to the bracketed form. A new test should order a set of mixed-case Turkish and foreign names both ways and by column number. It should check that the result matches the grid's sort key, with Cem before Çelik, Gül before Ğ, and Ilgaz before İsmail.